On the practice server, every write inside a transaction costs three round trips: one to set the statement's savepoint, one for the statement, and one to release the savepoint. A load writes rows by the thousand, so this overhead dominates. Separately, row readers that want to keep a short-lived cache of rows fetched from the server cannot tell whether this process has written, committed or rolled back anything since. Writes should cost fewer round trips while a failed write still undoes only itself, as on SQLite. Readers also need a way to notice that the server may have moved.

Today `PgStore::Execute` treats a write inside a transaction (other than a DELETE) in three steps. It sends `SAVEPOINT q7stmt` on its own, then runs the statement, then sends `RELEASE q7stmt`. If that release fails, it tries `ROLLBACK TO q7stmt; RELEASE q7stmt`, drops the result and returns `SQLITE_ABORT`. The savepoint is what makes a failed write, such as a key given twice, undo only itself. But the release after every successful write is a separate round trip, and it buys nothing until the next statement needs a clean slate.

I want to leave the savepoint of a successful write standing and remember that in a new member, `m_releasePending`. The next savepointed write then sends `RELEASE q7stmt; SAVEPOINT q7stmt` as one command, which saves a round trip per write. I could instead drop the per-statement savepoint entirely, but that would lose the SQLite-like behaviour where a failed statement leaves the transaction usable. I could also pipeline the release after the statement, but folding it into the next savepoint is simpler and needs no extra protocol handling. The old recovery path for a failed release goes away with it. If the combined command fails, `Execute` returns `SQLITE_ABORT` before the statement is sent, just as a failed plain `SAVEPOINT` does now.

The hard part is every other place where savepoints nest or end. In `Begin` at a depth above zero, a standing `q7stmt` has to be released before `SAVEPOINT xqN`. Otherwise a later `RELEASE q7stmt` inside the new level would take `xqN` with it, and undoing the level would not line up with where it began. So `Begin` folds the pending release into the same command and clears the flag. `Commit` and `Rollback` can simply clear the flag. `RELEASE SAVEPOINT xq…` or `ROLLBACK TO xq…` of the enclosing level disposes of any later `q7stmt`, and COMMIT or ROLLBACK of the whole transaction disposes of everything. `Connect` and the `PQreset` in `Usable` must clear it too, because a new or reset session has no savepoint to release. DELETEs take no savepoint and leave the flag alone, so a pending `q7stmt` just survives across them. I think that is harmless, but I still need to check how a failing DELETE recovers inside a transaction. The header gets the member with a comment.

The second need is cache invalidation. The rowset is gaining a read-ahead that fetches the next page of rows in one query. It may serve those rows only while this process has changed nothing on the server. I'll add a process-wide `std::atomic<uint64_t>` counter and expose it as `ServerChangeStamp()` in the internal header. I'll bump it for every write statement in `Execute`, in `Run`, and in `Commit` and `Rollback`. It is bumped before the attempt, whether or not the write succeeds. That is conservative, and a needless refetch is cheap next to serving stale rows. It is atomic because more than one store or thread may touch it. A global counter is coarser than a per-connection one, but readers and writers may sit on different store objects, so process-wide is the honest scope.

I won't bump it on plain reads, which change nothing. Changes made by other processes are not seen, which is why the read-ahead also keeps its rows for only a short while.

Tests should pin down several things. Inside a transaction, an insert followed by a duplicate-key insert should keep the first row and undo only the second. A write, then a nested `Begin`, a write and `Rollback` of the inner level should keep the outer write and drop the inner one. A nested `Commit` followed by another write should work without a stray-savepoint error. After a reconnect or reset, the first write must not try to release a savepoint that no longer exists. The stamp should advance across a write, a commit and a rollback, and stay put across a read.